When the posterior is sampled with staged error inference and only a small number of runs is asked for, a stage can end up with no draws. Today the first stage gets half of the planned evaluations, and the second gets whatever is left, with a floor of just one. With a small budget, that is too few for the sampler to build its initial archive and take any steps. The command should still return draws at its smallest allowed run count in both staged and joint modes, even if that means going past the planned budget.

Right now SamplePosterior takes settings.Sampler.MaxEvaluations as `planned`. When the errors are staged, the first DREAM(ZS) stage is capped at planned / 2. The last stage gets the maximum of planned minus the first stage's evaluations and 1. The sampler spends its first evaluations on the initial archive, which by default is 10 × dims when InitialArchive is not positive. Chains only produce draws once steps are taken and archived. A budget below the archive size plus some steps therefore gives chains without draws. A floor of 1 on the last stage does nothing to prevent this.

I want one floor, computed from the sampler settings and the posterior's dimensions, and used for both stages. It is the initial archive plus two blocks of steps. One block is ArchiveEvery (at least 1) times Chains (at least 3), so a stage always gets past the archive and records something. Each stage then runs for the larger of its share and this floor. This can overshoot `planned`, which I accept, since too few runs is worse than no result. The progress callbacks still report against `planned`, so the count could pass the total at small budgets. That should probably be checked wherever progress is shown. I'd rather not shrink the archive to fit, because that would change how the sampler behaves for normal budgets.

For the test, build a record and settings with a small run count, 200 seems to be near the command's minimum, and run it both Staged and Joint. Assert that SamplePosterior succeeds and that Draws is not empty in both modes.